The main window today owns everything that talks to the solar controller: the serial port, the TCP socket, both protocol engines, the refresh timer, the polling and scan state, and the reply-state integers. It also shows all of it. Because of this, the link and polling logic cannot be exercised or reused without a full window. Its debug output also goes to qDebug unconditionally.

What is wanted is a window that only displays what the controller side reports, while the existing direct, in-order behaviour of the link is kept. Window traces should be quiet unless logging rules turn them on.

Right now MainWindow holds serialPort, tcpSocket, refreshTimer, mainEngine and scanEngine as members. connectSignals wires their signals straight into window slots with Qt::DirectConnection: the serial error, the TCP connected and disconnected signals, both engines' beginSentData, receiveSuccesSignal and receiveFailSignal, readyRead from both links, and the timer tick. It also starts the 100 ms refresh timer. The window further holds paramRequestState, pollReplyState, rxBuffer, the mode, controller and protocol settings, and the static pollStep, scanAddress and factoryFirstHalfOk. waitWithEvents lives in this file too, because the window is where the nested waits happen.

The problem is that the protocol conversation and the view are one object. The reply states are plain integers that the view slots and the parameter actions both touch. Nothing of the link can run without building the whole UI. My plan is to move all of it into a MonitorCore QObject that the window holds as a member named core. The core owns the link, both engines, the timer, the schedules and the reply states. It reports through signals: linkChanged, frameSent, replyStarted, frameReceived, replyOutcome, stepAnswered and deviceProbed. The window then connects only to those signals and updates lamps, labels and curves.

I keep every one of those connections direct rather than queued. The existing code depends on slots running inside the engine call that emitted. A reply state has to be set, and the view has to be current, before the tick finishes or before a parameter action checks the outcome. Queued delivery would reorder that and break the request-and-await loops, which spin in waitWithEvents. stepAnswered carries a DeviceData reference that the window does not need. I therefore bind it through a lambda that passes only the StepResult to onStepAnswered. The status-bar SN label now reads core.mainEngine.slaveAddress(), because the engine has moved.

Teardown needs care. The old onWindowDestroyed stopped the timer, disconnected and aborted the socket, and cut off every member's signals to the window, because the members' destructors can still emit. That work now belongs in MonitorCore's destructor, which does the same steps against its own slots. The window still runs onWindowDestroyed first in its destructor. It only needs to disconnect core from this, since core's members may emit while core is being destroyed, and no window slot may run on a half-destroyed window. waitWithEvents moves next to the core together with its QCoreApplication, QElapsedTimer and QThread includes. That is why this file can drop those includes.

For logging, I add a file-local category lcWindow named "solar.window" with QtInfoMsg as the threshold. The dialog trace in menu_set_solt then becomes qCDebug, which is silent unless QT_LOGGING_RULES enables it. The header also loses its serial, socket and timer includes and the waitWithEvents declaration, and gains the core include. The window's link.cpp functions also have to move or be rewritten against core. Whatever else in the project touches the old members directly still needs a look.

A test should build a MonitorCore without any window and pin down a few things. Link events arrive synchronously, within the emitting call. A reply outcome is delivered before the engine call returns. Destroying the core, or the window, while a socket is connected emits nothing into a dead receiver. The SN label should still show a zero-padded two-digit address.